The launcher tests' recording shell gives its fake process id as 999999 and calls it a process that does not exist. That is not guaranteed: on a machine with a large pid limit a real process can hold that id. The fake id should be one no process can have, and every test should use the same value.

The `RecordingShell` in this launcher test sets `pid = 999999` and notes that no such process exists, so the id counts as ended. `NotepadProcessId()` is also compared against the literal 999999. The kernel's pid limit can be raised to 4194304, so 999999 could belong to a live process, and the "ended" check would then depend on the machine. The shared test `RecordingShell` in the `kv::test` namespace already returns 0x7ffffff0 from `StartProgram`, which is above that limit.

I will not pick another literal. Instead I'll make that value a named static constant, `NoSuchProcess`, on the shared `kv::test::RecordingShell`, with the reason in a comment. Both the local shell's default `pid` and the assertion will refer to it, so they cannot drift apart. The assertion still checks that `NotepadProcessId()` reports the id the shell handed out. Only the number changes, not the meaning of the test.